A report window can crash with a stack overflow when a band holds many overlapping text items or code blocks. Qt repaints overlapping sibling widgets by recursing once per sibling, so large designs exhaust the stack. Crowded bands must paint reliably, and the design-limits explanation must describe the real cost.

The comment on DesignLimits says why a report window refuses large designs. Components are widgets, and Qt paints overlapping children of one parent by recursing once per child, at some 290 bytes of stack a level. About 29,000 overlapping text items in one band therefore fill an 8 MiB stack. Text items and code blocks are the components that come by the thousand, so I am changing them to stay hidden widgets. The report control they lie on paints them after itself, in child order, through a face-painting hook on the component base. They keep their geometry so that pointer handling and layout still work.

I considered only tightening MostComponents, but that would cap designs well below what the engine handles. With this change the recursion remains only for bands and block panels, while every component still costs its widget. The comment has to say that now, instead of the old 29,000 figure. Any change to an item now has to repaint its own place on the parent. That covers caption, move (both the old and new places), frame, font, colour, restacking, raising and deletion. Tests should check two things. A band crowded with 40,000 overlapping items renders all of them at their geometry. Each of those changes repaints the right region of the band.